When a caller cancels an incoming call while it is ringing, the INVITE can get two final answers: the 487, and later a 486 sent when the call is freed. Behind a proxy with several workers, the 486 can overtake the 487. The INVITE should get exactly one final answer, and the test harness should be able to check for this.

In this test fixture, Open sends the sample-rate request at the end and waits inline for a Conf with KorvFunction 5. The regression test for the double final answer needs to read the trace only after the driver has freed the cancelled call. The reliable sync point is that same sample-rate request: it queues behind everything the driver thread still has to do, so by the time its confirmation arrives, the call has been freed. So I'm moving the request and the wait into a ConfirmSampleRate method that returns whether the confirmation arrived. Open asserts on it, and the CallerCancelsWhileRinging test calls it before checking the trace. The test checks that the trace contains "--> SIP/2.0 487" and no "--> SIP/2.0 486".

ConfirmSampleRate takes no argument and uses the sampleRate member, so Open's rate parameter presumably has to be stored there before the call; this still needs a check. The real fix is in the call code, where dropping offer once it has been answered stops the destructor from sending its 486.